Two Win32 grid tests each end the same way. After closing the table window, each one answers the "Info:" question that asks about unsaved changes with No. Each test carries its own copy of the lambda that finds that dialog and dismisses it. The copies are identical, so a change to how the closing question is found or answered has to be made twice, and the copies could quietly drift apart. I want that one step written once, inside the test fixture, and used by both tests.

Right now KeysClipboardUndoAndTheMenu and FindBarRowKeysAndColumnsFittedToTheirText each finish their script with a lambda captured by reference. The lambda calls FindWindowA with the dialog class "#32770" and the title "Info:". It returns false while that window is missing or not visible, so the script keeps waiting. Once the window is there, it posts WM_COMMAND with IDNO, which means "not saved", and returns true. The lambda uses nothing from the test body. It does not need the reference capture, so it can become a static member of the fixture next to the other static helpers such as SelectedRow. The script steps are probably built from callables returning bool, so a static function taking no arguments should fit where the lambda was. I still need to confirm the step type accepts a function pointer as well as a lambda.

I'll name the helper after what it does, AnswerNoToTheClosingQuestion, and keep the comment that says No means not saved. The window lookup, the visibility check and the posted message must stay exactly the same, so neither test changes what it does. The step that posts WM_CLOSE to Table() stays inline. The Qt backend's tests are getting the same kind of tidying, with the cell-lookup lambdas moving into a shared Cells struct. I'll keep the two efforts consistent in spirit. No new test is needed: both existing tests must still run the program to exit code 0 and report Script::Done(), which shows the dialog was still answered.